The scheduler starts a server beyond the core count only when the machine's cores have stood idle enough, but the only test of this runs against whatever load the test machine has, so the busy-cores path is never checked and the idle path passes or fails by luck. I want the idle reading to be something a test can supply, and a test that runs real servers with hanging and quick plug-ins under both a busy and an idle reading. The silence time-out test also needs to keep its slow case from being cut short by the new whole-scan limit.

Today `CScheduler::StartSparesWhileIdle` builds its own `CMachineIdle` and, on each pass of its loop, asks it for `ShareSinceLastLook()`. When that share reaches `kIdleForAnotherServer` and there is a wanted slot, it calls `start`. The reading comes straight from the machine, and nothing from outside can reach it. The existing test `IdleCoresGetAnotherServerWhilePluginsHang` therefore depends on the cores really being idle while it runs. On a loaded build machine it may never see the spare server. The opposite case, where busy cores mean no spare server and the quick plug-ins have to wait for a hang to end, has no test at all.

My plan is to add an optional `std::function<double()>` named `idleShare` to `SchedulerSettings`. When a caller sets it, `StartSparesWhileIdle` uses it. Otherwise it falls back to a lambda around a local `CMachineIdle`, so production behaviour stays the same. I did consider a virtual idle-source interface or a process-wide override hook. A function object is the lightest choice, it matches how callbacks are already passed in, and it keeps the test's control local to one run. The fallback lambda captures the local `CMachineIdle` by reference. That is fine, because the lambda does not outlive the function.

The new test calls `RunScans` directly rather than going through the command line, because only the settings struct can carry the injected reading. It builds two `hang=sleep` plug-ins first, then three quick ones, all x64, and points both server programs at the test server. It sets `jobs` to 3, `eagerServers` to 2 and a silence limit of 8 seconds. The two eager servers are probably taken by the hangs at once, which leaves the quick ones waiting for a third server. It runs once with a reading of 0.0 and once with 1.0, on either side of the threshold. I'm assuming `kIdleForAnotherServer` lies strictly between those values, which is worth a glance.

The test needs to pin down three things in each case. First, both hangs end as "timeout" and the quick ones as "ok". Second, the time at which the last quick plug-in is done, recorded through `recordDone` for indices from 2 up, is below `kSilenceSeconds - 2` seconds exactly when another server was expected. The two-second margin keeps scheduling slack from turning the idle case into a false failure, while the busy case still has to wait out a full silence period. Third, a dump folder `x64-3` exists in the work folder only in the idle case, which shows that a third server was really started rather than the timing simply happening to be fast. The callback may fire from server threads, so the elapsed time goes into a `std::atomic<DWORD>`.

Separately, a limit on the whole scan is being introduced. Its default is probably 300 seconds, and `--max-time 0` means no limit. `SilenceNotTotalTimeEndsAScan` deliberately contains a slow shell that takes as long as it needs. That test is about silence, not total time, ending a scan, so I pass `--max-time 0` there to keep the new limit from interfering with what it checks. The comment there should say so.

Elsewhere, the option parser tests need to cover `--max-time` and its default. Those changes go along with this one, but this test file only needs the `scheduler.h` and `<atomic>` includes.